The project file writer is tested only to check that its output is neatly laid-out JSON; nothing checks that the text can be read back into the same project. We need a guarantee that writing a project and reading it back yields an identical project. This should hold for every item and layer property, including fractional point values, negative angles and non-ASCII or quoted layer names, so that saving never silently loses data.

Today the test writes an empty Project and the loaded "master-pages.qxp" sample with WriteProject. It then only compares the text with a parse-and-redump via nlohmann::ordered_json at indent 2 plus a trailing newline. That proves the formatting is canonical but says nothing about fidelity. A member that the writer drops, or that the reader parses wrongly, would pass unnoticed. The samples also probably leave many members at their defaults, so that path never runs.

I am adding a third project built from "two-layouts.qxp" and giving it values for every member an item and a layer can have. These include a negative angle of 33.75 points, an inset and frame width that are not whole, runaround, suppressOutput, kPositionLocked constraints, verticalAlign, a polygon point with a negative fractional x, autotext, and a layer whose name has UTF-8 and embedded quotes. For each project the test then calls ReadProjectText on the written text and checks the result equals the original. That needs a text-reading entry point and an equality operator on Project. Either may not exist yet and still needs a look. The item indices 2, 4, 21 and 100 assume that sample's layout, with item 21 having at least two points, so I use at() on the items and layouts so a mismatch fails loudly, though points[1] is not checked.